The file helpers can only read a file from its first byte, so a reader that must skip a long run of leading blank lines cannot look further in without reading everything up to there. Also, when the program is killed during an atomic write made under a file lock, the leftover temporary file cannot later be found and removed.

Today `readFileStart` returns at most `limit` bytes counted from the start of the file. The top-ten reader wants to pass blank lines a megabyte at a time, up to a bound well past its first read, and then read the table from wherever it starts. Reading the whole prefix into memory would defeat the point of the limit. So I give `readFileStart` an optional `from` offset that defaults to 0, which keeps every existing caller unchanged. The implementation seeks to the smaller of `from` and the file size before reading, so an offset at or past the end yields nothing rather than an error. Tests should check three things: a read from the middle returns up to `limit` bytes starting there, a read from past the end is ok and empty, and a zero offset behaves as before.

`writeFileAtomically` relies on `QSaveFile`, which removes an uncommitted temporary file when it is destroyed. A kill skips that cleanup. The file lock is the natural place to record the temporary file so a later run can find and remove it. I add an optional `FileLock*`, null by default, and forward-declare the class in this header instead of including it, to keep the header light. Writes without a lock should be tested to behave exactly as they do now.